The mask rules store the listed colours in a field called `colours`, while the brush settings they are copied from call the same data `colour_mask`. Because of the mismatch, code and tests that move between the two read as if they hold different things. The field should carry one name across the codebase, with no change in behaviour.

Right now `MaskRules` keeps up to `kMaxColourMasks` entries in `colours`, stored as 0x00RRGGBB. It sits next to `colour_mask_type` and `colour_mask_count`. In `make_brush_state` each slot is filled from `settings.colour_mask[i] & 0xFFFFFF`, so the same data has two names, and only one of them matches its sibling fields. I'm renaming the member to `colour_mask`. That matches the settings field and the `colour_mask_*` prefix. I'd rather not touch the settings side, because that name probably reaches further out, into callers and maybe saved data.

Behaviour must not change. `is_protected` still returns false for a pixel with zero alpha and still compares the low 24 bits against the first `colour_mask_count` entries. The comment on `colour_mask_count` refers to the field by name, so it needs the new name. Every use has to follow: the copy loop in `make_brush_state` and the mask tests that assign the array or one element of it. The existing tests, with the new name, already pin down the behaviour: listed versus unlisted colours, transparent pixels, and type 2 with no match. I'll also add `<cstddef>`, since the file uses `size_t`.